When the CA atoms are nearly collinear, so that a CA angle sits close to 0 or π, the end-angle feasibility check in TLCMain rejects chains that really do close. The angle comes from a cosine with rounding error, and near the ends of its range that error is magnified. The check should accept these valid near-degenerate geometries so that their closures are not lost. Ordinary geometries should still be tested with the current tight slack.

Right now compute_end_angles tests each of the three joints with cones_intersect, widening eta[i] only by feasibility_margin, a relative slack of 1e-12 meant for planar chains that meet the test with equality. The alpha angles come from cosines that are good to roughly 1e-14. Near 0 or π the error in an angle taken from a cosine grows like that error divided by the sine. So when a CA triple is nearly straight, the recovered alpha can be off by much more than 1e-12, and a feasible chain fails the cone test. I plan to add a term of about 1e-14 divided by the smaller of |sin_alpha[0]| and |sin_alpha[1]|, capped at 1e-8 so an exactly straight triple cannot blow the margin up, and apply the same widened angle to all three tests. This needs <algorithm> for std::min.

I prefer this to raising the flat margin for every case, because it keeps ordinary geometries as strict as before. A test should pin down a nearly collinear closable chain that now passes, and an infeasible one that is still rejected. The degenerate-polynomial path in closures_from_polynomial, which is being changed to seed missed closures, probably needs to be exercised by such chains too.